The run loop in TForm1::Run reports failures from DORUN through two near-identical catch branches, one for standard exceptions and one for anything else. The duplication is easy to let drift. I want a single reporting path that still prints the exception's message, or "Unknown error" when there is none, then terminates.

Right now Run loops until terminated_ is set. Each pass calls DORUN inside a try block. A std::exception prints exceptionReport(handlerAddress(), e.what()), flushes out_, and calls Terminate(). A catch-all does the same with "Unknown error". The two handlers differ only in the text they print, so I want the catching done once. The shared helper in caught_exception.h fits this: catchException runs a callable and hands back something that tests false when nothing was thrown. When something was thrown, it carries hasMessage and message. I still need to check that hasMessage is set only for std::exception-derived types, so the fallback text stays as before.

I'm wrapping DORUN in a lambda that captures this, so the behaviour after a failure doesn't change: report, flush, Terminate, and the loop ends. The Terminated() accessor can also go, since probably nothing uses it anymore; I need to grep to confirm. A test should throw a std::runtime_error and a non-standard value from DORUN and check the printed message, the "Unknown error" fallback, and that the loop stops.